The main screen and the track display each draw their bezel body with the same hand-written sequence: a vertical gradient fill, a thin near-black outline, and a faint light bevel just inside that outline. The only difference between the two is the list of gradient colours. Keeping two copies in step is fragile. A change to the outline colour, the bevel inset or the line width has to be made twice, and it is easy to miss one. I want a single shared definition of how a bezel body is drawn, with each screen supplying only its own gradient shades. The rendered output must stay pixel-identical.

Right now, drawMainScreen and drawTrackDisplay each build the bezel path with polygonPath. Each then sets a vertical linear gradient from bezel[0].y to bezel[3].y, fills with the path preserved, and strokes it at width 1 in 0x07090e. Last, each strokes an inset copy from offsetPolygon(bezel, -1.5) in 0x8d9ab2 at 0.45 alpha. Both blocks come straight after the drop-shadow save/restore and are identical except for the shade list. The main screen uses four stops and the track display uses three.

I'll pull this into a small helper in the anonymous namespace. It takes the cairo context, the bezel polygon and the shades. The shadow drawing before the bezel differs per screen, and so does the lip/glass work after it, so those stay where they are. Only the shared body goes into the helper. I'll take the shades as a std::vector<unsigned> by value and std::move it into setLinear, which means adding the <utility> include. This fits a brace-init list at the call site, and it avoids a copy if setLinear also takes its argument by value. I still need to check setLinear's actual parameter type. If it takes a const reference, the move is harmless but does nothing. I could have made the helper take the whole panel and compute the bezel itself, but each caller already has its bezel vector from its own offset, so passing the polygon in is simpler.

The helper reads bezel[0] and bezel[3], so it assumes at least four vertices, exactly as the inline code did. Both callers already rely on that, so nothing new is required. Line width is set to 1 inside the helper and left that way afterward, just as before. Later drawing in each function therefore sees the same cairo state as it does today. The path is also consumed by the final stroke, so nothing carries over.

Nothing outside these two functions should need to change. The helper goes above drawMainScreen so both callers can see it. The check that matters is visual: rendering both screens before and after should give byte-identical images. If there's a golden-image or snapshot test for the painted output, it should pass unchanged, and that's what I'd rely on rather than adding new assertions.